Exporting is too rigid. Users cannot pick the codec or frame rate for .mp4, .mov or .webm output, and cannot get a single frame rendered with a transparent background. They want command-line options for all three so the output fits their editing tools and compositing workflows.

TCommandLine currently holds the mode, playback options such as Decel, Time and Progress, and little else. Codec and frame rate are fixed, and there is no way to request an alpha background for a still frame. I am adding three fields: a Codec string for --codec, an optional Fps of type TFrameRate for --fps, and a Transparent bool for --transparent. That means this header has to include export/FrameClock.h.

I am storing the codec as a plain string rather than an enum. The valid choices depend on the container: h264, hevc, qtrle, prores, png and vp9 map to .mp4, .mov and .webm. Validation belongs probably in the parser or the exporter, where the output extension is known. Fps is optional so that "not given" stays distinguishable from any explicit rate. An AVI keeps its 66 ms timing, so --fps should be rejected for AVI or should be a clear error there. The same goes for --transparent outside --frame mode, and for a codec that does not match its container. The parser and help text still need updating. Tests should cover the parsing of each option, the rejection of invalid combinations, and the defaults when the options are absent.